The goal-line and playback code are tangled. Each installs its own application-wide key filter. Each reaches into the other, and into the review and results code, from its constructor. Whether a recording under review is redrawn with its goal lines depends on which controller was built first and whether a fallback was left in place. That makes the behaviour hard to follow and easy to break when construction order changes. I want each part to state plainly what it needs from the others, with all the connections made in one place. I also want a single keyboard hook for the whole application.

Today Goal_Line_Controller exposes three public std::function members: Redraw, Recording_Open and Navigation_Key. Whoever gets to them first fills them in. Its constructor sets review's redraw_frame to Show_Picture_With_Lines if nothing has claimed it yet. Playback_Controller's constructor then overwrites that hook, sets goal_line().Redraw and the results go-to callbacks, and installs a second qApp event filter. The goal-line controller also has Install_Hook, Remove_Hook and eventFilter, which put it on qApp as well. So request_redraw runs through three paths: the Redraw override, a plain update when no file is open, or the slider picture repainted with lines. Which path runs is decided by wiring order, not by design.

I'll cut the goal-line controller down to one outward dependency, a Links struct holding redraw, reachable through links(). Recording_Open goes away and recording_open() asks the QN3 handler directly. Show_Picture_With_Lines and the review fallback go away, so the goal-line code no longer includes the review header. The event filter, Install_Hook, Remove_Hook and hooked_ go too. IWindowsHook_HookProc stays public as the entry point the keyboard hook calls. Playback_Controller gets its own Links and loses its qApp filter. I prefer this to keeping the settable members with fallbacks, because fallbacks are what hid the ordering problem.

The risk is an empty link. request_redraw calls links_.redraw() unguarded once a recording is open, so the window wiring must set it before any displacement key or drag arrives. The "*Before InstallHook"/"*After InstallHook" trace messages probably need to move with the hook so logs stay comparable; that still needs a look. A test should check three things. With no file open, a redraw request only updates Picture_out. With a file open, it calls the supplied redraw exactly once. A key handed to IWindowsHook_HookProc still moves the displaced line.